The settings tests and the fuzzer each create the store's directory themselves before writing it. That hides whether the program makes that directory on its own. The test files also wrap everything, TEST bodies included, in anonymous namespaces, and one loop copies each QString. I want the helpers to stop creating the directory and the test files to build cleanly.

Right now `writeStore` in the settings test calls `QDir().mkpath` on the parent of `storePath()` before truncating and writing. The fuzzer's `LLVMFuzzerTestOneInput` does the same on every input. Both therefore pass even if nothing else ever creates the directory. If that call goes, a missing directory shows up directly: `ASSERT_TRUE` fails in the test, and the fuzzer reports "the store cannot be written". That only holds up if the directory is guaranteed somewhere else. Probably `storePath()` or the test setup now ensures it. I still need to check which before relying on it. The settings test's last case calls `rmdir` on `storePath()` at the end, and it has to keep working with whatever creates the directory.

The anonymous namespaces enclose the gtest `TEST` macros as well as the helpers. I give the helpers internal linkage with `static` at file scope instead, and drop the namespaces in both test files. `kOffscreen` is a namespace-scope `const`, so it keeps internal linkage anyway. In the mount loop, `const QString mount` copies each string, so I bind it as `const QString&`. None of this changes any assertion.